When the downloader restarts, the unfinished tasks it restores are given file names again, one by one in the order of the database's rows. A task whose partial file waits under one name can end up with another name, or with a name that a different task's partial file already uses. Its partial download is then lost or mixed up with another package's. Every restored task should keep the file name it had. Finished tasks keep their files, unfinished tasks keep the names their partial files wait under, and only the remaining tasks get new names, in row order.

Today `LoadTasks` calls `AddTask(record, true)` for each row. That goes through `ListTask`, which calls `claims_->Enter` for the task the moment it is listed. It passes the folder, the task's name as stem, the URL's extension, and `ObjectUrl` if the task is done. So naming is greedy. The first row of a given name gets the plain name, even if the partial file sitting under that plain name belongs to a later row. On restart that is wrong: the names were handed out in some earlier order, deletions may have happened since, and the disk is what actually says which name is whose.

I want restoring to happen in two phases. First I list every task without naming it. Then I name them all in one step, and that step can see the whole set plus the names kept on disk. For this, `ListTask` takes a `named` flag that defaults to true, so other callers and new requests behave exactly as now. I also pull the building of a claim entry into `ClaimEntryOf`, so the immediate path and the batch path compute folder, stem, extension and done file the same way. `LoadTasks` collects entries and passes them to `claims_->EnterAll` together with `FindKeptNames(DownloadFolder())`. Those two are engine-side pieces whose exact rules I still need to check against their implementation. I also considered reordering the rows before calling `Enter`, but that cannot express "this name belongs to the task whose partial file is there", so a batch call is the cleaner cut.

Because I no longer go through `AddTask`, I must do myself what it probably did afterwards. That means setting `task->claims`, calling `BuildRow`, and handing `kStatusWaiting` tasks to `pool_->Hand`. All of this happens only after `EnterAll`, so no worker starts on a task that has no name yet. Duplicate names are still rejected by `ListTask` returning null, and those rows are skipped.

Tests should pin down a restart where a later row's partial file holds the plain name. That task must resume into its own file, and the earlier row must get a numbered name. A finished task must keep the path its record gives. Waiting tasks must start only once they are named.